When the box stops answering in the middle of a request, the program freezes. Ping, listing and the start-up parameter read all block the window until the box's reply timeout runs out, which can be as long as 100 seconds, and nothing lets the user give up early. I want the window to stay responsive during these waits, with a visible wait that says what is being waited for and has a Cancel button that ends it at once. A cancelled wait should not be followed by a "box not reachable" message. Commands that would have to wait on the busy link, including the firmware and GUI upgrades, should be unavailable meanwhile. Anything the link did on its own should still be reported.

Today the document's `WaitForBox(doc, job)` just forwards to the user-interface version, which waits for the future under the wait cursor. That blocks the user-interface thread for the whole job. A box that holds a request leaves the window dead until the link's reply timeout fires. The result also gives no way to tell "failed" from "the user gave up", so `PingBox` shows `BoxNotReachableText` on any failure that is not quiet. The download dialog calls the same blocking wait, so it freezes in the same way.

I want the shared wait to take the waiting itself as a function, a `BoxWaitFn` that runs the program's own loop until a `ready()` predicate holds, names what is awaited, and returns false on cancel. The document passes `DocDialogs::WaitCancellable`, and the dialog passes its view's `WaitCancellable`. This keeps the core free of any toolkit, lets each side parent the wait window properly, and lets the same `WaitForBox` be reused. The alternative of keeping the wait cursor and pumping events would still give the user no way to cancel. `WaitForBox` now also needs the link. On cancel it stops the link's jobs and returns a failed result with `cancelled` set. After the job it tells the link's notices. Each call names its wait with a text constant: `kWaitPing`, `kWaitList` or `kWaitStartUp`.

Because the event loop now runs during a wait, commands can arrive while the link is busy. The `idle` update already disables download, delete and acquisition parameters. I add `UpgradeFirmware` and `UpgradeGui` to it, since an upgrade would otherwise start a second wait on a running link. `PingBox` must skip its message when `r.cancelled` is set, while still returning `r.ok`. `ConnectAndListBoxFiles` and `ReadBoxStartUpPrm` just come back false on a cancel. The link can also finish things unprompted, for example a run's logon completing a replacement. So `ReportBackgroundRun` calls `TellBoxNotices` before its early return on a run that is not ready, and those notices are not held until the run ends.

Other parts change with this. The header gains the new signature and `TellBoxNotices`. The download dialog routes its waits through a helper and reports listing failures unless cancelled. Existing test calls gain the `what` argument. A test should stall the box on RETR and check several things: a wait window with Cancel appears quickly, the window stays responsive, clicks made on the dialog meanwhile start no download, and Cancel ends the wait well before the 100-second reply timeout.